The report wizard saves the results chart and the distribution chart as bitmaps at whatever size the on-screen charts happen to be, while the generated page shows them at fixed, different sizes (700×450 and 650×400), so the pictures come out stretched. The pictures should be drawn at exactly the size the page shows them, and the on-screen charts should keep their own sizes. Also, when exporting to MS Word fails, the user gets a plain untitled information box; it should be a proper error.

Today `saveResultsChart` and `saveDistributionChart` both call `toImage().save(path, "BMP")` on the widget, so the bitmap takes the widget's size: 400×250 for the results chart and 649×351 for `Wykres`. The report page then places these at 700×450 and 650×400, so the office, the PDF and browsers all scale them up. Resizing the widgets to fit would change what the user sees in the wizard, and the same sizes would still live in two places. Instead, I want shared report picture sizes that both the page's `addPicture` calls and the chart saving use. I also want one helper that draws a chart into an image of a given size and saves it as BMP. Both save methods then become one call to it. The results chart still needs its null or empty-size check, with the same "Brak wykresu wyników" message. The helper probably has to keep the "Nie można zapisać pliku" failure text with native separators.

For the Word problem in `showReportWizard`, I'm replacing the untitled Information message with `services.prompts.error(kErrorTitle, ...)`. The text stays the same, so it reads like the program's other errors. The tests should check that each saved bitmap matches its shared size and that the widgets themselves stay 400×250 and 649×351. They should also check that the Word problem message has `kErrorTitle` and the Error icon while its text is unchanged.